The printing sources do not follow the project's formatting rules. In this file, the Qt header sits apart from the standard includes, and one single-line `if` in `GoodsReceipt::column()` is longer than the allowed width. Both should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This file differs from what the formatter now produces in two ways. The includes at the top list `<algorithm>` and `<stdexcept>`, then a blank line, then `<QPainter>` on its own. The formatter instead puts all angle-bracket headers into one sorted block, and `<QPainter>` sorts before the lowercase standard names. In `column()`, the guard that prints the "ИНН " line keeps its condition and body on one line, which goes past the line limit. The `legal_name` and `address` guards around it already put the body on a separate line inside braces.

I am only reformatting. The include goes into the single block, and the `inn` statement is wrapped so its body moves to its own line. I could add braces to match its neighbours, but that is a style choice the formatter does not require, so I leave it. The other printing files need the same include and wrapping fixes. The only check needed is that the build still works and the formatter reports nothing, since the output is unchanged.